The rule for placing chroma rows in a planar destination (half of the luma offset when the source is BGRA, halved stride otherwise) is written inline in the planar converter. The test support and the frame layout code each repeat it in their own way. They could drift apart, most likely with odd strides, where the two rules give different rows. The rule should live in one place, next to the chroma row definitions, so every consumer agrees.

Right now ConvertToPlanar picks its ChromaRowRule with an inline ternary on whether the source format is BGRA. The test helper DestinationPlanarLayout encodes the same choice as a bare boolean. Its chroma offsets are hand-computed as luma plus luma/4, and SourcePlanarLayout uses h*s + h*(s/4). Each copy is a chance to disagree with the converter. With an odd stride, HalfOfLumaOffset puts chroma rows alternately floor and ceil of stride/2 apart, while HalvedStride keeps them evenly spaced. A mismatch would shift bytes without anyone noticing.

I'll add a constexpr DestinationChromaRowRule(PixelFormat) next to ChromaRowOffset, which means this header now needs the pixel format header. A free function over the format is simpler than threading a flag around, and the converter and test helpers can both call it. The test helpers should then take their planes from SourceChromaPlanes and DestinationChromaPlanes. LayoutFor gains a chroma row rule so PlaneLayout::rowOffset follows it. A test should pin down the row offsets for an odd stride, say 7, under both rules. It should also check that the last chroma row still ends within the layout's bytes.